Aliases in the storage configuration can only point at a local directory, so a library kept on a PostgreSQL server cannot be named by an alias at all. Aliases should be able to lead to either a directory or a server address, without ever storing or showing the server's password. The local file engine must then cope with a server alias: asked to open one, it should fail with a clear, distinct error that names the alias and the server (password left out), instead of treating the address as a path.

Today SqliteEngine manages aliases itself. aliases(), usingDefaultConfiguration(), setAlias() and removeAlias() all go straight to EngineConfig. resolveDatabase() turns a directory name into an absolute, normalised path. Anything else is looked up with EngineConfig::current()->alias(), and if that lookup fails the call throws AliasNotFound. Once an alias can hold a postgresql:// address, that lookup would hand the address back as if it were a directory, and the table code would try to open files under it.

The alias bookkeeping is not specific to SQLite, and a server driver will need the same handling. So I am moving it into a shared ConfiguredEngine base that SqliteEngine now derives from. Its four overrides, and the engineconfig.h include, go away here. resolveDatabase() keeps the directory-name shortcut unchanged. For an alias it takes the place from the base's aliasPlace(), which probably still raises AliasNotFound for an unknown name; I need to check that. If ServerAddress::isServer() says the place is a server, the call throws the new NotOnServer code, with the context lines "Alias: ..." and "Server: ..." built from ServerAddress::shown(). That keeps any password out of the message, following the rule in the storage header. Otherwise the directory is returned as before.

EngineConfig validation must accept server addresses and reject ones that carry a password. It must also report them with "Server:" rather than "Directory:". The header has to gain the new codes and describe Table::place(). A test should set a server alias and call resolveDatabase on the SQLite engine. It should expect NotOnServer with exactly those two context lines. It should also check that a directory name still resolves to an absolute path.